If a download, repair or version switch is cut off partway (the launcher is killed, crashes or loses power), the working path is left between two versions. The product record still claims the old version, though. The next update check can then report "up to date", and a later version switch trusts a baseline that is false. Every version-changing task needs to leave a trace that it is in progress, and the next run must respect that trace.

Two smaller problems go with this. First, when reading the sync tag after a task fails, the record is written without its tag. The next start then drops into repair-only mode even though every file is in place. Second, a failed update check looks like a successful one that found version 0. Because of that, the command-line sync prints "Latest version: 0" instead of treating the check as failed.

Today, StartDownloadTask, StartRepair and StartVersionSwitch each call CaptureBaseline and then hand the target service to a worker straight away. Nothing about the record changes until CompleteVersionChangingTask writes the new version and tag at the end. A process that dies in between leaves a record that describes a version the files no longer match. OrvelVersionCheckWorker reads that record as truth, and OrvelVersionSwitchWorker diffs from uCurrent as if the working path were exactly at that version.

I'll add PrepareWorkingPathChange. All three start paths call it right after CaptureBaseline, before the service is moved into m_pTaskService. It cleans up what a cut-off task left behind, reads the target's tag into m_strTaskTag, and marks the record as pending. It has to run after CaptureBaseline so the baseline can still see an earlier pending mark as bInterrupted. It has to run before any write, and if the mark can't be written the task must not start. The download path already calls ApplyIdleButtonState on its other early exit, so it does the same here. For repair and switch I still need to check whether the buttons end up in the right state on that bail-out. I'm keeping all of this in the controller rather than the workers: the controller owns the settings record and the baseline, and a refusal there is easy to report.

For a version switch over an interrupted baseline, I'll call SetBaselineUntrusted on the worker so it compares every file of the target instead of only the changes. On the read side, the check worker will treat a pending record as no record, which forces a download.

In CompleteVersionChangingTask, a task that ends without writing anything (result.vecChangedFiles is empty, for example stopped or failed early) calls DropPendingMark. That check comes after the rollback branch, so a run that did write files and then fails still rolls back and keeps its mark. Otherwise a harmless stop would force a full download on the next start. When the sync tag can't be read after completion, I'll fall back to m_strTaskTag, so the record never goes out without a tag.

For the check, OnCheckUpdateFinished's failure branch captures errorMessage and emits CheckUpdateFailed before CheckUpdateFinished(false, 0). OrvelSyncSession sets a flag from it and skips its summary handler, so no "Latest version" line appears. Tests should cover these cases:
- A task killed mid-write makes the next check report an update.
- A switch from an interrupted baseline rewrites files outside the diff.
- A stopped task with no changed files leaves the record unmarked.
- A failed mark write refuses to start the task.
- A failed tag read still records the pre-task tag.
- A failed check emits CheckUpdateFailed ahead of CheckUpdateFinished, and the sync session prints no summary.